When a file's bytes and kind are identical on both sides of a comparison, the diff still runs the full byte count on it. That is wasted work, and it can report failures for a file nothing changed. An unchanged file should simply count as counted, except an empty non-class file, which must still be refused as empty.

In Compare, the unchanged branch is taken when before equals after and the kinds match. Today it calls CountMemberBytes on the after bytes with the counting options and counts. So a file that no step touched is counted again in full, and it can come out with any result the count can give. That is pointless for a diff: there are no differing steps to measure. The one case I still have to respect is the emptiness rule. The count refuses an empty file that lacks its first line, and a class member is the exception.

So I set row.result straight from the bytes. It is CountResult::Empty when after is empty and the kind is not MemberKind::Class, and CountResult::Counted otherwise. row.state stays DiffState::Unchanged. I choose this over keeping the full count because only emptiness matters for identical bytes. I should still check whether counts used to be fed by this path and whether any caller depends on those totals. Tests should pin four cases: identical non-empty bytes give Counted, empty non-class bytes give Empty, empty class bytes give Counted, and the state is Unchanged in each.